When the Räume window is first opened before any room exists (a first day, or no connection), it takes the size of its empty frame. If it is opened again after a room has been stored, the new room buttons come out squeezed or cut off. The window should grow so those buttons get at least their natural size.

RoomWin::reset rebuilds the room buttons. When the window is already created, it only calls recalc, layout and update. FOX takes the window's size from its contents the first time it is shown, so a window first shown with no rooms keeps that small frame. Laying out again does not enlarge the window itself, so buttons made later are given less than their default width and height. The fix is to compute the larger of the current size and getDefaultWidth/getDefaultHeight before recalc, and to resize only when one of them grows. Taking the maximum means a window the user has made larger is never shrunk.

The test opens rooms() on an empty database and expects no buttons. It then hides the window, stores a room "Saal" through add_room, and opens it again. It must be the same window, which probably means reset runs on the created window. The test then checks that the single button's width and height are at least their defaults, and takes a screenshot.